When the native reader has already opened a workbook's zip archive, the later content sniff opens and scans the same file again just to learn what kind of archive it is. That is redundant work on every such file. The sniff should reuse what the reader already found.

Today `File::content()` calls `content_of(m_path)`. Whenever the file starts with the zip signature, that constructs a fresh `native::zip::Archive` and walks its members looking for xl/workbook.xml, xl/workbook.bin or content.xml. This happens even when `Loaded` or `read_native` has just opened that very archive through the `native::Book`. My plan is to pull the member scan out into `content_of_members`. `File` gets an `opened(archive)` hook that stores the result in `m_zipped`, and `content_of` returns that value once the header has been checked. I still read the eight header bytes first, so the xls and non-zip checks stay as they are. Caching the `Archive` itself would tie `File` to the book's lifetime, whereas storing a `Content` value avoids that.

Calling `opened` mutates the `File`, so `titles`, `range_names`, `iter_data`, `attempt`, `Loaded` and `read_native` all need to take `File &` in place of `const File &`. `before_reader_class` only reads the file and stays const. A test should check that a workbook read natively sniffs as Workbook without the archive being reopened, and that OtherZip and Unknown still come out the same as before.